MAT files written by other tools can hold a struct whose fields are traces of different lengths. Our readers add those fields through the same check that our own code uses to keep a group's traces the same length, so such files are not loaded as written. They should load faithfully.

Three readers build a Type_Group from a struct field by field with g.set: group_from_loaded and group_direct in this file, and read_variable in the other reader. Judging by the reader test, set probably enforces that every trace in a group has the length of the ones already there. That suits groups we build ourselves, but a file from elsewhere can mix lengths. Loosening set would weaken the check for our own code, so I'd rather keep set strict and give the readers a separate entry point, set_from_file, that accepts whatever the file holds. It needs adding to Type_Group. Empty traces are still skipped because the readers keep their !t->empty() guard.

All three call sites switch together, so the library path and the direct path still agree. The test DirectPathGivesTheLibraryResultOnOurFiles currently builds "one", "bit", "empty", "a__b" and the 31-character name with set. Those traces have lengths of 1, 1, 0, 2 and 1, beside fields of 4 elements. Those lines should use set_from_file, and the test should confirm that both read paths return the mixed-length group intact.